Facts about each host generation are copied across several places. These are the generation number that a version tag carries after "ver ", the label, the size row, and the tally counter. Tag reading hard-codes them in a switch, the summary's warning block repeats the label strings, and the listed-sections table restates numbers and size rows. If one copy is edited and the others are not, tags get misread or the labels disagree. Each generation's facts should be defined once, and output should stay exactly as it is today.

Today readGeneration switches on tag.text[4] and, for '1', on tag.text[5]. It returns a hand-written tuple of generation constant, size row, two-digit flag and RunTally counter for each case. The status line elsewhere indexes a separate kGenerationLabel array. The summary's kGenerationLines spell out the same labels as literals, and kListedGenerations repeats "2", "7", "6" and so on with their size rows. Nothing ties these copies together.

I want one catalogue table, kHostGenerations, holding each generation's label, generationNumber and sizeRow, plus a listed flag. readGeneration then walks that table in order. It skips entries with an empty number, compares the first character, and compares the second only when the number has two digits. It returns the index, the size row, twoDigit and kGenerationCounter[index].

Order matters. Both FWP 7.0 ranges carry "7", and the later range must come first so that a '7' still maps to kGenerationFwp70Later with size row 1, as the switch did. I am counting on no one-digit generation being "1", so a "10" to "12" tag can never be taken as one digit. I'll say that in a comment. Entries without a number, such as "NA", are skipped. A tag that matches nothing still falls through to kGenerationUnrecognized with otherGenerationCount.

The summary lines should name a generation index and print its label from the table. The finding lines get their own struct, because they carry text, not a generation. The listed sections should be derived from the listed flag. Tests should pin each tag prefix to its index, size row and counter, and pin the summary text byte for byte.